Bitmap pixel memory is recycled through a block cache of its own, separate from the pool the file buffer already keeps for large blocks. I want a single shared pool, so a freed large bitmap block can serve the next bitmap of about the same size, without two caches holding memory.

Today AllocateMemory takes a block from `iebitmap::TakePooledBlock` when no replaced allocators are active and `fMemoryAllocator` is `iemaAuto`. FreeMemoryBlock hands the block back through `iebitmap::ReleaseBlock`, which needs the pointer, `fRealMemorySize` and the allocator. The DIB adoption path captures the size in its release lambda only to make that same call. All of this runs through the bitmap's own cache header. That duplicates the file buffer's block pool. Routing allocation through `AllocPooledBlock` and release through the file buffer's tagged-block path lets the two share one pool. The tagged block probably carries its own size, so callers no longer need to pass it.

I'll add `ReleasePixelBlock(Real, Allocator)` to bitmap_env. It does nothing for null. It calls `std::free` for `iemaVCL` and `FreeTaggedBlock` otherwise. I'll drop the cache include in both bitmap files and remove the size capture from `AdoptBlockIntoDib`. `AllocPooledBlock` takes a signed 64-bit size, so the request needs a cast, and `zeroed` must still reflect whether the block came back cleared. Tests should check three things. First, a freed large block is reused for a similar later request and the `zeroed` flag stays correct. Second, `iemaVCL` blocks are freed with `free`. Third, replaced allocators never receive pooled blocks.